The error messages that come up when an image or export file can't be saved are hard-coded German. The same goes for similar messages elsewhere: map size limits, files that aren't netCDF, and animation notes. Users running the program in another language see German text. These messages should go through the program's translation mechanism so they appear in the user's language.

Right now notWritten builds its ZException from a German literal passed straight into ZFormattedString. The literal is "Bild kann nicht gespeichert werden: %s (%s)", filled with the file name and the reason. Because the text never goes through translation, a localized build still shows German. The fix is to wrap the format string in ztr from toolkit/ZLanguage.h and pass .c_str() of the result to ZFormattedString.

I'm translating the format string, not the finished message. That way translators see one stable key with its placeholders, and the name and reason are filled in afterwards. The placeholders have to survive translation in the same order and type. A test should check two things: with no translation active, the message still reads as today, with the name and reason substituted; and the exception code stays 3. ZBitmap::write uses the identical text, so it should get the same treatment. That lets both share one translation entry. The other German messages elsewhere should be wrapped the same way.